The "/proc/self/fd/N" name for a descriptor is built by hand in more than one place, each time with its own fixed-size buffer and snprintf call. It should be built in a single place so every caller gets the same name the same way, and the copies cannot drift apart.

Today ProvedPlace keeps a char procName[32] and fills it with snprintf using "/proc/self/fd/%d" and the pin's descriptor. Name() hands that buffer out when a pin is held. PlacePin::Of does the same formatting into its own 32-byte buffer before opening the name with O_PATH | O_CLOEXEC, and falls back to F_DUPFD_CLOEXEC when the open fails. The cause is plain duplication: two copies of one format string and one buffer size. I am moving this into a small DescriptorName value type in files/descriptorname.h, which exposes the text through Text(). I prefer a type over a helper that writes into a caller's buffer because it owns its storage. That means neither caller sizes anything, and ProvedPlace can hold it as a member.

ProvedPlace needs a starting value before the pin is known, so the member begins as DescriptorName{-1}. Name() still returns null when there is no pin, so that placeholder text is never handed out. Both files then drop cstdio. I should check that nothing else in them still needs it. A test should pin down the exact text for a few descriptors, including large ones, so it matches what snprintf produced before. It should also confirm that Name() still returns null without a pin and the proc path with one.